When the disk fills up during logging, lines are lost. On disconnect, if the final "Disconnected" line cannot be written, the line is dropped and disconnect throws. Users should not lose log lines to a brief write failure. Disconnect should still close the log and the device, keep trying the last line, and tell the user that writing has stopped.

Right now the test for this case injects one failure through a global static, `LogFileStream::InjectWriteFailures(1)`, and expects `panel->Disconnect()` to throw `LogFileExcept`. The fixture destructor has to reset that global. Once the write throws, the line is gone. Other paths behave the same way: a failed line cuts a display reply short, and a failed line drops the rest of a periodic block. I want log writes to go through an injected files interface, passed to the panel through `TPanelContext`. A failed line should wait and be tried again rather than unwind. That gives each test its own fault point, `files.FailWrites`, and removes the global reset.

For disconnect, there is no later timer to retry on, so the pending line gets one more try before the file is closed. The test should pin down several things. `Disconnect` no longer throws. `LogFile` is null and the bridge is closed. The last logged line is "Disconnected". The latest message box starts with "Cannot write to ". The file can still be opened through `SystemLogFiles().OpenExisting`.